If the operating system asks the application to terminate very early, before the window channel exists, the process can end abruptly. The desktop's system proxy may then be left pointing at a dead port from an earlier killed run. A terminate request at any moment during start-up should end the start in order, with the desktop's proxy given back. The end should also be bounded in time so a stuck exit cannot hang forever.

Today main() builds the application and then checks termination.requestedDuringStartUp(). If that is true, it takes 0 as the code without running, and otherwise it calls run(). Nothing takes the terminate signal before the window extension channel is made, so a request in that first stretch probably kills the process outright. The start-up also asks for the proxy of a killed run to be stopped without waiting. On the early-exit path that stop may never finish, and the system proxy stays pointed at a port that carries nothing. So on the first line of main() I call platform::catchTerminationSignals(). It keeps a request that comes meanwhile so the channel made later can raise shouldTerminate. On Windows it does nothing, because the request there arrives as a window message. When the start ends at once and did not fail, I take proxyClient() and wait on stopProxy(). I guard on started.failed because a failed start has no usable client or saver.

The exit after this, including flushPendingSave and the core teardown, could itself hang. I add termination.boundTheEnd() right after the code is decided. It arms the existing last-resort thread, which now ends the process with exitCutOffCode and not 0, so a cut-off end can be told apart from a clean one. A test should send SIGTERM early and check that the recorded system proxy is cleared and the process exits in order. A separate fake-core test covers a core that hangs alive while the proxy runs.